The Linux update checker fetches its appcast feed by driving Qt's network classes directly. It sets cache, redirect and timeout attributes by hand, caps the body with a separate helper, and reads the status and error back off a raw reply it must remember to delete. The plugin manager, the feedback upload and the downloader each repeat this plumbing with small differences. The feed fetch should go through the project's shared HTTP layer like those do. Behaviour should stay the same: the same size cap, redirect rule, timeout and error messages.

Today `beginCheck` builds a `QNetworkRequest` on the feed address. It forces `AlwaysNetwork` for caching, sets `NoLessSafeRedirectPolicy` and sets the transfer timeout from `options_.feedTimeout`. It then calls `get` on a `QNetworkAccessManager` it owns and hands the reply to `CappedBody::watch` with `feedLimitBytes`. `feedArrived` receives the raw `QNetworkReply*` and queues its deletion. It takes the capped body, reads `HttpStatusCodeAttribute`, and fails on any non-zero status other than `statusOK` before it looks at `reply->error()`. All of this is the same ceremony the plugin manager, the feedback upload and the downloader are moving off. Keeping it here leaves this class as the one holdout that still needs `CappedBody` and the Qt network headers.

My plan is to build an `Http::Request` with the url, `Http::Redirects::noLessSafe` and `options_.feedTimeout` as the transfer timeout. I pass it to `Http::Client::fetch` along with `feedLimitBytes`, `this` as context, and a callback that hands the `Http::Reply` to `feedArrived`. The member `network_` becomes a `std::unique_ptr<Http::Client>`, so the header's member type and the `feedArrived` declaration have to follow. The reply is a value, so the `deleteLater` call goes away. Passing `this` as context should tie the callback's lifetime to the framework, the way the old `connect` did. The feedback upload's note says the end of the context stops the transfer, and I'd want to confirm that holds here too.

I could have kept `QNetworkAccessManager` and only wrapped the cap. But then the check would still carry its own redirect and deletion logic, and the one thing the shared client is meant to centralise would stay split. I also keep the feed's checks in their existing order rather than copying the plugin manager's stricter form. That form treats status 0 as an error straight away. The update check deliberately lets status 0 through to the transport check, so a failure without an HTTP answer reports the transport error text and not a status message.

Edge cases matter most here. A missing body must still mean "too large", so I need `Http::Reply::body` to be empty only when the cap was hit, the same as `CappedBody::take`. If it is also empty on plain transport errors, the message changes. That needs a look in the client. A non-200, non-zero status still fails with the status before the transport ending is checked. `reply.result.error` has to carry the text `errorString()` used to give. The old request forced `AlwaysNetwork`, and the new one doesn't say so, so I should confirm the client never serves from a cache. The parse step reads `*body` from a local reference to `reply.body`, so the rest of the function stays as it is.

Tests should fake the client or serve locally. A body over `feedLimitBytes` should give the too-large message. A 404 should report the status. A dropped connection with status 0 should report the transport error. A redirect from https to http should be refused. A good feed should update `lastCheckKey` and parse. I'd also test that destroying the framework mid-fetch never runs `feedArrived`.